WMA files get no tag handling today: their titles, artists, album and other header attributes are not read into the library, and edits cannot be written back. WMA should join MP3, MP4, WAV and AIFF as a recognized tag format, so that WMA tracks are read and written like the others.

The file keeps a constexpr table, kTagFormats, that maps each content file-type slot to a tag format through formatOf<T>. Today it lists ID3Tag for kSlotMp3, MP4QtTag for kSlotMp4, WavTag for kSlotWav and AIFFTag for kSlotAiff. Nothing maps the WMA slot, so WMA files fall outside tag reading and writing even with a WMA tag class present. The fix is to include the WMATag header and add formatOf<WMATag>(ContentFileTypes::kSlotWma) to the table. I put it after WavTag, before AIFFTag. I still need to check whether the table's order matters to the dispatch.

WMATag has to offer whatever formatOf expects, the same as the other formats, and kSlotWma has to exist among the file-type slots. Both need a look. The WMA tests cover what this entry enables: a file ffmpeg encodes gets its header attributes read into the track (title, album, artist, genre, label, key, producer, year, track number, play time), and a write keeps the audio intact and is visible to mutagen.